Computing an object's rectangle currently writes into the document. The geometry clamps a record's x and y to zero on every lookup. So the drawing, printing and layout code has to hold a mutable document even though it only reads it. Rendering should take the document as read-only and never change stored positions.

Today the value-area helpers for data and text windows take a non-const CKorvixDoc. They only read m_datawindows or m_textwindows to get sizecode, prefixwidth and widthfactor, and then pass the object rectangle to LayoutValueWindow. Nothing in them needs write access. The non-const reference is there because ObjectGeometry holds a mutable document. Its WholeRect clamps r.x and r.y to at least 0 in place on the record, so a paint could silently rewrite the document.

I'm taking the clamp out of the geometry, so rectangles place x and y exactly as stored. Whatever code writes a position becomes responsible for keeping it on the page; that code still needs a look. ObjectGeometry, ChartRecorderPrint, ObjectStates and PageView all take const CKorvixDoc&. These two helpers and their declarations follow, and the run-time cache is reached through m_states.Edit. A test should check that asking for a rectangle leaves a record's negative x or y unchanged.